Three owners each carry a nearly identical hand-written nested subclass of QvPollingCollector: the FFT processor's Ticks, HidUnitValueCollector's TimerTicks and UnitLink's AutoConnectTicks. Each exists only to call one member function on the roster's tick, with start, stop and stop-in-destructor. The copies should go, replaced by one shared, documented way to have a function called on every roster tick.

Today QvFftProcessor declares a private struct Ticks deriving from QvPollingCollector. It holds a reference to its owner, forwards start and stop to startPolling and stopPolling, calls stop() in its destructor, and overrides collectPending to call owner.tick() and return 0. HidUnitValueCollector and UnitLink have the same shape, and each defines its collectPending out of line. I want one class next to QvPollingCollector, QvRosterTicker. It takes a std::function at construction, privately inherits the collector, stops in its destructor and calls the function from collectPending. Each owner then writes a lambda that captures this, and the processor's member becomes `ticks { [this] { tick(); } }`. Private inheritance keeps startPolling and collectPending out of the owners' reach, which a public base would not. A template on the callable would also work, but it gains nothing here.

The destruction rules should stay as they are. stop() waits for a tick under way and no tick follows, so owners must still stop the ticker first in their destructors. The class comment should say so, because the lambda's captured this depends on it. Calling stop() again does nothing, so the ticker's own destructor call stays harmless. I also rename the class reference in the processor's comment. A test should check that the function runs on ticks between start and stop and never after stop, including when stop is called twice.